Several sources in the view-declaration code, and the test that checks the main window's tables, no longer match the project's formatter settings. Some lines run past the column limit, a few lambdas and long conditions wrap by hand, and the test's long expected-string lists are packed unevenly. Running the formatter therefore rewrites these files, so unrelated edits keep picking up layout noise and reviews get harder to read. Bring these files into line with what the formatter produces. Behaviour, test data and expected values must not change at all.

The sources that build and check the view declarations, and the test beside them, currently hold layout the formatter would not produce. In the code that builds the tables, the comparator passed to `std::stable_sort` in `Ranked` sits on a line that starts with the full call and runs too long. The `std::any_of` test in `BuildMainTables` and the `FindGroup` fault in `CheckViewDeclarations` are laid out differently from how the formatter would break them. So are the `pair` condition and the long fault message about several views on one tree node. In the header, the comment after `ViewNode::place` is out of column with the comments around it.

In the test, the expected vectors in `TheTablesAreTheMainWindowsOwn` are packed by hand. The tree-node strings break early, leaving short lines. The menu strings form a dense block that the formatter would rather give one element per line, because that argument does not fit its preferred packing. The refresh, unload and release lists also break in places the formatter would not choose. In `AHalfDeclaredViewIsFound`, the "the two forms unlike" case puts its name and lambda on separate lines where they fit on one. The "a figure written twice" lambda is written on one line where the formatter expands the body.

My plan is to run the formatter over these files and accept what it produces, not to fix each spot by hand. Hand edits would drift again the next time someone formats, and the whole point is that formatting a file is a no-op afterwards. I could wrap everything in formatter-off guards to keep the existing hand layout of the expected lists. The aligned layout is not meaningful enough to be worth that, and guards would hide future drift. The one-per-line menu list is longer, but each entry is easier to scan and to diff when a menu item changes.

The edge cases are all about not changing meaning. Every string literal must come through byte for byte, including the odd spellings that tests compare against. Examples are "G/L Liabilites", "G / L Assets", the "&" accelerators and the negative indices such as "0.-1". The order of elements in every expected vector has to stay the same, because the tests compare ordered vectors. The "1.3 Inventory" and "2.x" entries in particular encode how the Inventory submenu is laid out. Fault message texts inside `CheckViewDeclarations` only move across lines and are not split into new concatenations. So the strings the half-declared-view cases expect still match exactly.

Nothing else should need to change. No identifiers, signatures or logic are touched, so callers of `BuildMainTables`, `Ranked` and `CheckViewDeclarations` are unaffected. Other files in the project may show the same drift. I will probably format the whole view-declaration area in one go so it lands as one layout-only change, rather than mixing reflow into later feature work.

No new test is needed, since the existing ones already pin the behaviour. `TheTablesAreTheMainWindowsOwn` and `AHalfDeclaredViewIsFound` must pass unchanged, with every expected tree node, menu entry, form order and fault text identical. The real check beyond that is that running the formatter again over the touched files leaves them byte-identical. Diffing with whitespace ignored should also show no token changes.